The "<" and ">" preset arrows still walk the old combo box list: factory presets, then folder files sorted plainly and named by file name alone. The window is moving to a preset browser, and the arrows should walk what it shows with no filter set. That means folder files in natural name order, each shown as "User: <name>". The editor tests that pin down the arrow order need to expect this.

The test fixture's `listed()` helper builds the expected arrow order from two sources. It takes `FactoryLibrary::get().getProgramNames()` and appends the `.zelvora` files at the top level of the preset folder, sorted with `files.sort()` and named by bare file name. That matched the old `browsePresets`, which stepped through the preset manager's entries. Now the arrows follow the browser model's rows, so the helper has to describe those rows. A user file with no category of its own belongs to "User" and displays as "User: <name>". The companion test expects exactly that string for "Deep Wobble". Files should order as people read names, so "Pad 2" comes before "Pad 10". I compare with `PresetSearch::compareNatural` on `PresetSearch::fold`ed names rather than `File` ordering, and build the prefix from `PresetInfo::userCategory` rather than a literal.

The browser's library probably scans the folder in the background. If the helper reads the folder while a scan is still running, the expected list can be ahead of what the arrows walk. So I wait on `library.isScanning()` with `UiDriver::settle`, capped at 5000 turns so a stuck scan ends the wait instead of hanging the test. The expected list still has only top-level files, not subfolders. I also reword the file's header comment to say the arrows walk every preset with no filter set, rather than "every preset the box lists".